In the Scrib type sources, the Kiv library namespaces are reached through terse aliases: KL for ::Kiv::Internal::List, KTr for ::Kiv::Internal::Traversable and KF for ::Kiv::Internal::Foldable. A reader has to scroll to the top of the file to learn what KTr or KF means, and the abbreviations are not even used the same way everywhere. I want these Kiv modules referred to by their own names (List, Traversable, Foldable), consistently across the Scrib sources, so that a call site shows which module it comes from. Behaviour must not change.

At the top of this file, inside Documentation::Scrib::Types, there are four namespace aliases. KT and KB cover the Kiv types and base modules. KL and KTr cover the list and traversable modules. KL is used for every List::map call: in map_row, map_items, row_map and twice in table_map. KTr is used for the Bifunctor default helpers in doc_first and doc_second, for the C_Bifunctor_info that heads Bifunctor_DocH_closure, and for C_Bifunctor in the Bifunctor_MetaDoc record. The code works. The trouble is readability: KL and KTr are opaque, and KTr next to KT and KB makes three names that are easy to mix up.

I plan to rename only the aliases that stand for Kiv::Internal submodules, and to name each after its module's last path segment: List, Traversable, and Foldable in the sibling files. I am leaving KT and KB alone. KT means Kiv::Types, and renaming it to Types would clash with the Scrib Types namespace we are already inside, and with the "using namespace Types" in another file. KB points at Base, which is used very widely, and nothing has asked for it to change. I will not add using-directives. They would hide where map or C_Bifunctor_info come from, which is the very thing this task is meant to show.

I need to check whether the new alias names cause lookup problems. Inside Documentation::Scrib::Types, a namespace alias called Traversable sits beside records named Traversable_DocH and Traversable_MetaDoc. Those are different identifiers, so there is no clash. In the sibling traversable file, TraversableDefaults is also a different name, and so is the SCRIB_TRAVERSABLE_RECORD macro. The thing to confirm is that nothing else in Documentation::Scrib::Types, or in a header included into it, already declares an entity called List, Traversable or Foldable. A namespace alias that clashed with a type or another namespace of the same name would not compile. The alias names can also be shadowed at the use sites: List::map inside lambdas and templates resolves through ordinary unqualified lookup of List, so it will find the alias as long as no local declaration shares the name.

The change has to be made in every file that declares these aliases. That is this file, the traversable instances file, the foldable file (which also uses KF::detail::Defaults inside the SCRIB_FOLDABLE_RECORD macro) and the fold_with/markup file. Aliases inside a namespace can be reopened in several translation units, and if any header still declares KL with a different meaning, an inconsistency would surface at that point. Some lines get longer with the new names, so they need reflowing within the column limit. Examples are the Bifunctor_MetaDoc KIV_STATIC_RECORD call, which now wraps its arguments differently, and the sequenceA helper and items lambda in the other files. The long macro bodies also need their backslash columns realigned.

I should also grep for any remaining uses of KL, KTr or KF in the Scrib sources, including macros defined in headers that might expand into them. A leftover would fail to compile, or worse, pick up a stale alias from somewhere else.

For testing, this is a pure rename, so the existing build and test suite is the check. Everything should compile unchanged, and the Functor, Bifunctor, Foldable and Traversable instances for DocH and MetaDoc should behave exactly as before. The constinit static records are the most likely place for a compile failure, because their initializers take the addresses of C_Bifunctor_info and the other info objects through the new aliases. A clean build confirms that those still resolve at compile time. A round-trip test, such as mapping identity over a table document and folding it with plainMarkup, would show the runtime results are unchanged.